When the wait inside the file selector is left by an exception, for example because no input is left, the selector's window stays behind and the window that opened it stays disabled or inactive. The selector should clean up however its wait ends. Its window should go, and the opener should be enabled and active again, so that one failure does not leave the interface stuck.

The file selector runs inside the modal frame that DialogManagerBind sets up at start-up, and from there it goes through the dialog show path. In showModal the restore work runs only after DialogBoxParamA returns. That work clears slots[0] and creating, re-enables the other windows, restores returnWindow and activeDialog, refocuses a child-style return window and calls ModalHandBack. If win::IdleWithoutInput propagates out of the loop, none of that runs. I'm moving the restore into a guard object whose destructor performs the same steps in the same order. I prefer that to a try/catch that repeats the cleanup, because it covers every exit with one copy of the code. The message box, menu and move loops probably need the same treatment, and I'll check each of them.

This test binds the dialog manager, opens a root, focuses its client and plays a script that only checks the dialog exists. Then SelectFileFront has to throw IdleWithoutInput. After that, no dialog may remain, slot(0).frame must be enabled, and it must be the active window.